The standalone tool that shows single windows without the main window no longer fits how help works now. The application opens help topics in its own help window instead of handing pages to the browser, and the tool must do the same: a window's Help button should open that help window. It should also be possible to show the help window on a chosen page, named as the third argument, so help pages can be checked and captured like any other window.

Today this tool builds TQVXQtPrompts with the path of the help folder under appDir, the way the application used to. That constructor is going away. ShowHelp no longer looks for an HTML file to open through the desktop. It calls a help-window callback when one is set, and otherwise only shows the Msg_HelpTopicMissing information message. So this tool stops building as it is. Even with a plain default-constructed prompts object, every Help button would just report a missing topic. I construct prompts with no arguments and then call SetHelpWindow with the same lambda the application's main uses. It asks the window factory for the Help role, casts the result to TfrmHelp and calls Open with the topic. The factory is built after prompts, so I register the callback right after the factory exists and capture windows by reference, which stays valid for the rest of main. The qobject_cast keeps things quiet if the role ever yields something else.

For showing the help window directly, I act only when the shown window is a TfrmHelp and args.value(3) is non-empty. Without a third argument the window appears as the factory made it. I should still check what Open does on its first show with no page. A test should pin down two things: starting the tool on the help window with a topic shows that page, and a Help button on another window brings up the help window rather than the missing-topic message.